When no usable OpenGL is available, the browser views stay blank. This happens when Qt offers no shared context, when the offscreen surface or makeCurrent fails, or when the user has switched the GL integration off through QT_XCB_GL_INTEGRATION or QT_WAYLAND_CLIENT_BUFFER_INTEGRATION. Today the start-up compositing choice gives up in all these cases and leaves Qt Quick to render through OpenGL, which draws nothing. It should fall back to the software path whenever OpenGL cannot be used. An explicit scene-graph choice through QT_QUICK_BACKEND or QSG_RHI_BACKEND must still be respected.

Right now ChooseBrowserCompositing returns early whenever UserChoseGraphics is true, and that covers both the scene-graph variables and the GL integration variables in kGlIntegrations. It also returns early when globalShareContext is null, or when the offscreen surface is invalid or makeCurrent fails. Only once it has a current context does it query GL_RENDERER and set `software` from IsSoftwareRenderer. So every "no OpenGL" situation ends up with no decision at all. Those are exactly the cases where rendering through OpenGL leaves the browsers blank, so they are the ones that most need the software choice.

I'll pull the scene-graph check out of UserChoseGraphics into its own small predicate, UserChoseSceneGraph. UserChoseGraphics can then use it, and ChooseBrowserCompositing can bail out only for those two variables. A GL integration variable should not stop the decision. Turning an integration off is one of the ways OpenGL becomes unusable, so it argues for software, not for leaving things alone. I'll turn the logic around. `software` starts as true, and the renderer query runs only when the shared context is non-null and valid and the surface becomes current. In that case `software` reflects IsSoftwareRenderer, and doneCurrent happens inside the same branch. A null GL_RENDERER string with a current context still counts as hardware, as it does today. I'm also adding the isValid check on the shared context, because a context that exists but failed to create is no more usable than none.

The rest of the function presumably acts on `software` the same way it does now, but I should confirm it has no other early return that would undo this. Tests should pin down several cases: QT_QUICK_BACKEND or QSG_RHI_BACKEND set means nothing is changed; QT_XCB_GL_INTEGRATION=none, or no share context, means software; a hardware renderer means no forcing.